The CSV export tests only build and run on Linux. They pull in POSIX locking headers, hand the output path to the export as a plain string, and test the export's file locking in a way only Linux has. We want the suite to build and pass on Windows, including under Wine, and to check what is different there: file and folder names that are not ASCII come out as UTF-8, logs or output files another program holds open for writing are handled correctly, and a drive's root can be scanned and exported with sensible folder fields.

Today the export test file includes fcntl.h and sys/file.h outright. FileAnotherExportIsWritingIsLeftUntouched relies on Linux locking: one export holds the file and another must leave it alone. The test for names that are not UTF-8 builds such bytes into file names, which only a byte-oriented file system allows. On Windows, names are UTF-16, so that test cannot be written and has nothing to prove. CsvExportFile::ExportTo passes the path string straight to ExportCsvFile. The other tests around it now use NativePath for file-system calls, so ExportCsvFile probably takes a native path now too and needs the same conversion here.

I'll put the POSIX headers and both Linux-only tests behind _WIN32 guards. unistd.h stays unguarded. I'd like to drop it, but whether the Windows toolchain supplies it still needs a look. In place of the byte test, I'll add a test that runs on both systems. It uses umlauts, CJK and a character outside the BMP in file and folder names, and checks they reach the CSV as UTF-8. It also checks the relative folder fields: "Größe", "." and "..\Zürich". On Windows this proves the UTF-16 to UTF-8 conversion. On Linux it proves the bytes pass through unchanged.

On Windows, keeping other writers out is done with share modes, not an advisory lock. A writer that already holds the file makes the open fail with a sharing violation. So the Windows version of the output test is a different test, not a port. First, a CsvFileWriter opened on the path and mid-write must make the export fail. Second, a file another program holds open with read-write sharing must make it fail too. Both times the message must be "Could not open" with the path, followed by WindowsError(ERROR_SHARING_VIOLATION).message(), and the file must keep its byte order mark and "being written". Once both holders are gone, the export must succeed and overwrite the file. The gate must still close at once afterwards. HeldOpenFile is the helper for holding a file open with a chosen sharing mode; the writer tests use it too.

The input side has its own Windows edge case. The export reads logs with read sharing only; the reference reader elsewhere now passes FileSharing::Read. That means a log another program holds open for writing fails to open and gives no row. The scan opens with write sharing as well, so it still reads that log. I'll pin this down: with held.html held and free.html free, only B and its row appear.

Drive roots are the other new case. Scanning "D:\" must not produce "D:\\Site1\pc.html": the full path must be exactly the root followed by "Site1\pc.html". Folder fields relative to the root must read "Site1". Seen from the fixture folder on another drive, they must give the whole path, since no relative form exists across drives. The test needs a drive it may write to and clean up. The test script lends one through an environment variable, "D:" under Wine, and the test skips when the variable is unset rather than touching a real drive. It removes Site1 before and after. It writes the log through NativePath, because a std::ofstream given a narrow string would not read UTF-8 on Windows.

Other files need the same treatment. The writer tests need a Windows refusal test that covers both sharing modes. The listing tests need separator-aware paths and Wine skips for links. The aggregate test needs PathText instead of path::string(). Beyond that, I should check that every helper this file calls, such as output_.Path and FileBytes, works on Windows paths.